The test for kept dictionary entries checks that changing BASE, which "cat" includes, makes the next sentence expand and keep the new form. It does not check what happens to a view taken before the change. A view handed out earlier in a sentence should keep reading the old form until that sentence ends, and a test should say so.

Right now, after `rewrite("0X", "BASE", "[CAT: NP]")`, the test loops over two sentences. It checks that `fresh` and `view` of rows[0] show "[CAT: NP]" and that rows[1] is unchanged. Nothing covers a `view` obtained before the rewrite. If the kept entry were freed or overwritten in place when the dictionary changes, a caller still holding that pointer inside the current sentence would read a different structure or freed memory. The test would not notice.

I'll take a view of rows[0] before the rewrite and assert `own` is false, so it really is a shared kept entry and not a private copy. After the rewrite I'll check that `show(before_change)` still equals rows[0].shown. Then I call `FREHPS(ds.arena, 0, 0)` to end that sentence before the existing loop starts. The `own` and `k` locals move out of the loop so the earlier call can use them. Setting `own` to true first makes the assertion meaningful. Whether the cache code keeps old entries alive until the sentence ends still needs a look. This test pins that down.